When we write back a document that was read from MIF, the editor recomputes the digest of every paragraph read from the file, and then scans every object in the document for new paragraphs. On large documents that cost grows with the size of the whole document rather than with what was edited. A write should visit only the paragraphs made or changed since the last write. It must still rewrite every paragraph whose content or format differs from the file.

Today EditParagraphs walks all of src->paragraphs, digests each one and compares it with the stored digest. Then it walks d->data->objects looking for paragraphs without an mifNode. I want the MIF source to keep a set of changed paragraph ids. Creating a paragraph adds it to the set, and so does every change to a paragraph's cells or format. The write then looks only at that set. The alternative is a dirty flag on FmObject, but that would also touch documents that weren't read from MIF. A per-source set is simpler to clear after a write, and it can keep a new paragraph that has no place in the file yet.

The risk is a mutation site that forgets to report. In this file, SplitParagraph truncates p and makes q. q is new, so it is noted when it is made, but p still needs an explicit call. InsertBytes currently takes no session, so I have to thread it through from FmAddText. FmNewTableObject inserts an anchor cell and needs a call too. Other files must do the same for variables, format setting, anchor replacement and markup building. A debug assert comparing all digests against the set would catch any site I miss. Tests should edit text, split paragraphs, add tables and variables, and change formats, then check that the written MIF matches the result of a full scan. They should also check that a paragraph changed back to its original text stays as read.